Every candidate in the search is scored over all of its rows, even after its error clearly cannot beat the results already in hand. That is wasted work on large inputs. Hopeless candidates should stop early. Results must stay exactly the same, and tests must be able to exercise the early-stop path on small problems as well as the existing cache-budget path.

The header exposes one internal entry point today, search_with_cache_budget, which takes a single column-cache byte count. Its default is the constant kDefaultColumnCacheBytes, 1 << 30. I'm adding chunked scoring: candidates are scored in chunks, and after each chunk a bound tightens that lets score_rows drop a candidate once its partial error exceeds it. That adds a second knob, the minimum chunk size, defaulting to 1024. On small inputs the bound would barely ever kick in at that size, so tests need to turn it down. A second positional size_t parameter would be easy to swap by mistake and would grow with every new knob. Instead I'm grouping both knobs into a detail::Tuning struct with defaults and renaming the entry point search_tuned. Engine takes the struct, and it clamps score_chunk to at least 1 so a zero can't stall progress.

The existing cache-budget test moves to a parameterized suite with cases for no cache, small caches, and chunks of 1, 7 and 5. Each case must match the reference search exactly, because neither knob may change a result. The default-like cases also get a tuned run.